The parameter grid needs to behave like a proper fixed-title grid in more setups than today's single title row and column. Callers must be able to set how many title rows and columns there are with SetFixedRows and SetFixedCols, for example a power table whose second row holds relay names. The cursor must never land on a title cell, by key or by mouse. Editing must be switchable off while choice cells can still be stepped. The operator must be able to drag column borders in the title row. Grids with no data cells at all must not misbehave. Fitted widths must be honoured even when they are narrow.

Today the selection model's setCurrentIndex override refuses a move only when the index is valid, differs from the current one and BeforeMove rejects it. Nothing asks whether the target is a data cell at all. With one fixed row and column, navigation probably happens to stay out of the titles. Once the fixed counts can change, Up, Left, Home, PageUp, Backtab and their Ctrl variants can carry the cursor into a title cell. In a grid that has only a title row, the cursor can even start there.

I want one guard for every path, so I put it where all moves meet: the selection model. I also considered clamping in moveCursor and in the mouse handlers, but that would leave programmatic moves and any key I forget uncovered. The setCurrentIndex override already sees keyboard, mouse and code-driven changes. Rejecting any target for which IsDataCell fails keeps this in one place. The fixed cells should also report themselves as not enabled in the model flags, so the view treats them as inert. When SetFixedRows or SetFixedCols grows the title area over the cursor, the grid should move the cursor to the first data row or column, not leave it stranded.

A subtle case comes from changing the fixed counts after the cursor is placed. If the current cell becomes a title cell and then holds invalid content, leaving it must not run the leave-cell validation. That would raise OnError and might rewrite the text. I still need to check whether BeforeMove validates the cell being left and make it skip non-data cells. The empty-grid case is similar. With one row, or one column that is all title, there is no valid current index. Keys, double clicks and FitColumnWidths must then do nothing and leave CountChanged at zero. Growing the row count again should place the cursor at row 1, column 1.

Column sizing by dragging should only start when the press is near a border in the title row. The same position in a data row is just a click. Sizing ends on release, and the width never drops below a small floor of 5 pixels. FitColumnWidths must set exactly the widths that ColumnWidths computes. The horizontal header's default minimum section size probably clamps narrow fitted columns, so I lower it to 1 in the constructor. The drag floor stays the grid's own rule.

Turning editing off has to commit whatever an open editor holds, not throw it away. Afterwards, F2 and typed characters must not open an editor. Space and double clicks on choice cells should still step the choice, because that is a value change rather than free editing. Turning editing back on restores F2.

The tests should pin down each of these paths. Setting two fixed rows moves the row to 2, writes into title row 1 still work, and title cells lack ItemIsEnabled. No navigation key, with or without Ctrl, reaches a title cell. Leaving a cell that became fixed emits no OnError and keeps its text. With editing off, the pending "42" survives and later key presses do not change it, while Space still sets the choice cell to "1". A title-row drag adds exactly 30 pixels, stops when the mouse is released, bottoms out at 5, and does nothing from a data row. Refitting matches ColumnWidths for every column, including a narrow one under 20 pixels. The grids without data cells stay inert, and RowAsLine still reports the lone title.